Saving a project whose picture list holds a path with a line break in it, which is a legal file name on Linux, writes a torn file. The list ends part way and bogus settings appear. The save should fail cleanly and leave the stored list intact. Callers also need a way to tell beforehand whether a path will come back exactly as written.

Today WriteProjectFiles clears the "Files" section with ClearKey and then writes each trimmed path with WriteString. A path like "/pics/IMG_02b\r\n[Image]\r\nSize=20000…" ends its own line in the saved text. On load the rest reads as new headers and values, so the list stops half way and other sections get overwritten. Making the store's writes refuse such text fixes the file. But if the refusal comes midway through the loop, the section has already been cleared and partly rewritten. So I first run TElIniFile::CheckWrite over every trimmed path before ClearKey. Any failure then throws with the store untouched. This is better than escaping line breaks, because the file format has no escape and older readers would misread one.

I also declare ProjectFileKeepsPath so the UI can warn early. A path round-trips only if CanKeepValue accepts it and trimming leaves it unchanged, since leading or trailing blanks and control characters are lost on write. Tests should pin down two things. First, a throwing write leaves ReadProjectFiles and the saved text exactly as they were. Second, the predicate returns the right answer for inner tabs, quotes, "=" and brackets versus CR, LF and blanks at either end.